The deep-retry test suite checks that a disk error retried deep inside a request stays within the driver's stack. Today it covers directory creation and file creation, but not the data-transfer requests. Reading a file and writing a file through an open path record are untested when the error lands on the directory entry read, on the data read, on the data write, or on writing back an entry that has grown. These are the paths most likely to nest deeply, so they need the same stack-depth coverage as the other requests.

The parameterised DeepRetry suite takes a RetriedError with a name, an error number, a flag and a lambda that drives one request through a Rig. The existing cases go through create_directory and create_entry, both of which need only a name. read_file and write_file are different. Going by how I plan to set up the call, the position sits at DS:AX, a far pointer to the path record at DS:[BX], and a far pointer to the buffer at DS:[DX], with the count in CX. Each case needs that scaffolding, so I am adding one helper, transfer_on_f. Repeating it four times in the lambdas would bury the intent.

The helper builds a path record in the kernel segment at kRecords + 0x40. It starts with the drive byte, padded to four bytes, followed by a chain of zeros from Rig::chain. Then it writes the position, the record pointer and the buffer pointer (kFarSeg:0) into the dwords at kRecords + 0x20, 0x24 and 0x28, and points AX, BX and DX at those. It returns AX so each case can assert the transferred count. I should check that the kRecords + 0x20..0x40 area doesn't overlap anything else the rig puts there, and that the chain layout matches what the driver expects for file F.

There are four cases. Two read 512 bytes at 0, with error 6 on the entry read and error 7 on the data read, both with the flag true, and each expects 512. Two write 100 bytes, each expecting 100. One writes at 512 with error 8 on the data write. The other writes at 700 with error 6, which should grow the file and force the entry to be written back. Both writes use false for the flag, probably because a write fault is not retried the same way. I should confirm what that field means before relying on it. Together these pin down that every retry point in the transfer paths returns the full count without overrunning the driver's stack.